Several tests in the story parser suite have lines that run past the project's line width. Examples are long expected-message literals, a long concatenation in the passageChain helper, and an EXPECT_EQ whose call and argument wrap awkwardly. These lines are hard to read and to review, and they should be reflowed to fit the width. Every expected string must stay byte-for-byte the same. Also, when the "@script does not parse: SyntaxError" check fails, it reports only a position mismatch. The failure should also print the message that was actually shown.

The story parser tests compare the loader's reported text against long English messages, and several of those literals are split at places that leave lines too wide. The `whole` prefix in the brace test breaks after "on its own line, ". The two expectations about passages beyond the runtime's 4096 do the same. In passageChain, one statement builds the passage, choice and script lines through a chain of `std::to_string(i)` calls that spills onto a second long line. A sibling test file has the same problem in the main-text-limit messages, so this is a sweep of the over-long test lines, not a one-off.

The constraint I care about most is that no expected text changes. Adjacent string literals concatenate at compile time, so I can move the split points freely as long as I carry every space across the break. Examples are "keeps " followed by "4096 passages", "4096 " followed by "of them", and "one " followed by "finds no passage|". Each rejoined literal must read exactly as before, including the '|' separators between messages and the line numbers 16385, 16401 and 16404. For the `whole` prefix, the text just fits on one line once it sits on its own line after the `=`, so I put it there and drop the split.

In passageChain I don't want to just re-wrap the expression. I'd rather compute the passage number's string once into a local and build the text in two appends: first the passage header, body text and choice to i+1, then the "@script seen = …;" line. The output per passage stays "@passage pN\nText N.\n@choice pN+1 Go on\n@script seen = N;\n". That matters because the line numbers in the expectations depend on exactly four lines per passage. Splitting it this way also makes the four-line shape easier to see.

The SyntaxError loop currently nests `load(...)` inside `EXPECT_EQ(... .find(...), 0u)`, and that is what forces the awkward wrap. Storing the loaded result in a local `shown` first lets the assertion fit. It also gives me a real improvement: I can stream `shown` into the expectation. Right now a failure would report only that `find` returned some large index or npos. With the change it prints the interpreter's actual message for the offending line, which is what anyone debugging needs. The SCOPED_TRACE with the line stays as it is.

Nothing outside the tests needs to change, since the parser and runtime messages are untouched. The check is that the tests still pass with the same expectations. That confirms the reflowed literals concatenate to identical strings and that passageChain still yields the same line numbering. If an expectation fails after the reflow, the likely cause is a space dropped or doubled at one of the new split points.